Once the place lookup has finished, giving a row back to it (emptying a typed place or typing "...") only marks the row pending. Nothing ever looks it up, so it shows "..." until something else restarts the lookup. It should be looked up again.

Today the pass listens to dataChanged on its rows. When a change touches the location column and the pass is not writing the cell itself (writing_), it calls Disturbed(). That probably refreshes what the pass thinks is pending. But the ticks come from the window's timer, which most likely stops once progress reports nothing left. A row made pending after that point therefore sits unanswered. The pass needs a way to tell the window that ticks are wanted again. I'll add a signal for that, placesWanted, and emit it from the handler.

I'll turn the guard into an early return and keep calling Disturbed() for every user edit of the place. I'll emit placesWanted only when the changed row range, from.row() to to.row(), actually holds pending rows. A typed real place needs no lookup and should not restart anything. The writing_ guard keeps the pass's own answers from triggering it. The window still has to connect the signal to restart its timer, which needs a look. A test should clear a typed place after the pass has ended and check that the signal fires and the row gets its place. It should also check that typing a real place leaves the signal silent.